Money columns now come back from the database as exact amounts rather than plain numbers. Reading such a field as an integer or as a float should give its amount, the same way numeric fields already work, so scripts and reports that read money fields keep working.

Today Field::asInteger and Field::asFloat switch on the built-in meta type ids: Double, Bool and the like are handled directly. Anything else falls through to parsing v.toString(). A Money held in a QVariant is a user type, so it reaches the text path. Whether its QVariant toString gives a parseable decimal depends on the converters registered for Money, which still needs a look. If it does not, asInteger would probably report a failure for a perfectly valid amount, and asFloat would do the same or quietly return something wrong.

I'll check v.metaType() against QMetaType::fromType<Money>() right after the switch. asFloat takes the double from value<Money>().toDouble(). asInteger uses v.toLongLong(), which relies on a Money-to-integer conversion being registered. I need to confirm that one exists and what rounding it applies.

For asFloat, the Money check goes before the null and invalid check. This is fine because a Money QVariant carries a value.

Tests should pin down a negative amount, a fractional amount such as 1234.5, and the integer result for a fractional amount.